The `ziru graph` command's help says nothing about its exit status and has no worked example. Other subcommands are getting this help ending too. A user piping the output into Graphviz should be able to see, from `--help`, what the exit codes mean and how to draw a state machine as an SVG.

Right now the graph command declares its FILE and MACHINE arguments, with MACHINE limited to A or B in any case. It adds the message options and then the callback, and its help ends with the options alone. The other subcommands are getting a common help ending that lists exit statuses and examples, built by `AddHelpEnd` from "cli/command_options.h". Graph should match them.

Graph opens the project through `OpenForCommand` and otherwise behaves like xref and replace. So I use `UsualExitStatus()` instead of writing a status list by hand. Completion, messages, diff, check and print each write their own list because their exit codes mean different things. One example is enough: piping `ziru graph tank_batch.ldr A` into `dot -Tsvg -o tank.svg`, which shows the output is meant for Graphviz. I need the include, and I call `AddHelpEnd` after `AddMessageOptions`, the same order the other commands with message options use. A test should check that `ziru graph --help` prints the exit-status section and the dot example.